Every store drops its day from the crash journal, even when nothing was ever kept for that day. Today each such drop costs work. Before anything is kept, it makes a file-removal system call on the caller's thread. After that, it queues a job on the worker. Nearly always there is no file to remove. A drop for a day with no file should cost nothing. A file that an earlier run left behind must still be removed when its day is dropped.

Right now `drop` has two paths. If `m_worker` has never started, it calls `removeFile` directly on the calling thread and returns. That means a blocking system call, and the result never goes through `done`, so `m_failed` never sees it. Otherwise, under `m_mutex`, it erases any waiting page, bumps `m_drops`, and queues a removal job every time. Neither path knows whether a file for the day can exist. The started() shortcut only avoids waking the thread, not the system call. Checking with a stat per drop would still cost a call each time. So I'll keep an in-memory set, `m_held`, of day keys that may have a file. `keep` adds its day under the lock. `drop` returns at once, still under the lock, when the day isn't in the set; otherwise it erases the day and queues the removal as before, so a failed removal now reaches `done`.

Files from earlier runs need care. A new private `mayHold` reads the folder once, at the first drop, with opendir/readdir. It runs under `m_mutex` and is guarded by `m_scanned`. Every name that `pageDateOf` accepts seeds the set. If the folder is missing, the scan adds nothing. Files written after the scan are covered because `keep` records them. The header needs `<set>`, the two members and the declaration. The test should leave a page from one journal, drop its day from a fresh journal on the same folder, check that `flush` succeeds, and check that one page is left.